The serial and TCP ingest benchmarks each carry their own copy of the same pre-measurement pause: a 300 ms constant and a helper that runs the event loop idle so the window can finish start-up and repaints before anything is timed. This duplication should go away. The pause should have a single definition that every benchmark shares, so the cases cannot drift apart.

Today the serial and TCP ingest cases each define a file-local `kSettle` of 300 ms and a `settle(LoopGauge&)` helper. The helper calls `gauge.runUntil` with a predicate that never returns true, so it always waits out the full timeout. Both `flood()` and `flatCost()` call it before taking the idle reading from `ResidentMemory::now()`. The two copies match, but nothing keeps them matched. A third benchmark would probably copy the pattern again.

The helper only ever uses `LoopGauge`, so I'm making it a `settle()` member of `LoopGauge` with the 300 ms wait built in. I considered a shared free function in a common header, but every caller already has a gauge, and a member sits beside `runUntil`, which it uses. With the constant and helper removed from both ingest files, each call site becomes `gauge.settle()`. The wait has to stay exactly 300 ms so the idle memory baselines and throughput figures still compare with earlier runs. Any other benchmark files with the same local pattern still need a look. There is no behaviour to test beyond the build passing and the results staying consistent.